The COM port's event-thread code carries duplicated logic and redundant state. The steps that take a queued event dispatch, run it and wake its waiter are written out twice, once where the event thread shuts down and once in RunPendingComDispatches, so the two copies can drift apart. The port also keeps a separate "thread started" flag alongside the thread pointer, and the thread keeps an atomic copy of the last event mask. I want one authoritative copy of each, with no change to how ports open, close, dispatch events or report dispatch errors.

Today, when TComThread shuts down, it loops until m_finished and drains g_pendingDispatches while holding g_dispatchMutex. For each entry it pops the front, unlocks, calls runDispatch, relocks, sets done and calls notify_all. RunPendingComDispatches repeats the same six steps, and runDispatch only wraps DispatchEvents in a try/catch that stores the exception in pending.error. The locking rule is the subtle part: the dispatch must run unlocked, and done must be set under the lock before notifying. Keeping that rule in two places is the risk.

I'll move the whole sequence into one static member that takes the caller's unique_lock. It requires the lock held and the queue non-empty, pops the front, runs the dispatch unlocked with the same catch-all, then relocks, marks it done and notifies. I prefer that over only widening runDispatch because the unlock, relock and notify steps are exactly what could drift. The shutdown loop then reduces to "if empty wait, else run the next", RunPendingComDispatches to "while not empty, run the next", and the shutdown loop keeps re-checking m_finished as before. TComThread already friends RunPendingComDispatches's needs through a public static, so it stays callable from there.

m_events is written on every wake and then immediately read back to pass to dispatch. Its only other reader is ReceivedEvents(). I'll pass MaskToEvents(mask) straight to dispatch and drop the atomic, the accessor and the <atomic> include. ReceivedEvents is public, so I need to search the project for callers before removing it. I expect none, but that has to be confirmed.

m_threadStarted only mirrors whether m_thread holds a thread. Open sets it true after moving the new thread in, and false in the other branch. Close tests it and then resets the pointer, and the destructor's catch path clears it next to m_thread.reset(). I'll test m_thread directly in Close and drop the flag from the class, commenting the pointer as "set while an event thread runs". One case needs care. In the branch where Open starts no thread, the old code cleared the flag but never touched m_thread. I need to make sure m_thread is always null by then, which it probably is because Close and the destructor reset it. Otherwise Close would now stop a stale thread where it previously skipped it. The purge of unread input after stopping the thread stays tied to a thread actually having run.

Tests should pin down several things. Queued dispatches run in FIFO order from both drain paths. An exception from DispatchEvents reaches the waiter through error rather than escaping. The waiter wakes only once done is set. Closing a port opened with and without an event thread purges input only in the first case. Destroying an open port whose close throws still releases the thread and device.